When a dialog opens with a value already filled in, such as the fill series count "1" or a tax number read from the printer, typing appends to it instead of replacing it. Typing "10" gives "110", which runs 110 closures. Typed input should replace the prefilled text, as users expect.

Form::showEvent and MainForm::showEvent emit Shown(), and the show handlers use it to fill the line edits. Nothing selects that text afterward. Qt's QLineEdit selects all only when focus comes in by Tab. So when a dialog opens with focus already on an edit, the caret sits after the "1" and keystrokes are added to it. The class library these forms imitate selects an edit's whole text whenever focus arrives other than by a click. I could give every handler, FillFM's included, its own selectAll. That is easy to forget in the next form, so I do it once in both showEvent overrides.

The selection has to happen right after emit Shown(), because selecting before the handlers fill in the text would do nothing. I walk findChildren<QLineEdit*>() and select each edit, not just the focused one, so the text is selected wherever focus lands. A test should open the fill series dialog, type "3" into CntBox, press Go, and check that the text is "3" and exactly three resets are sent.